Validate (F10) on an XML document does nothing useful right now. The status bar only says "XML documents are not checked yet", and the document is neither checked nor tidied. We want F10 on an .xml tab to check that the elements nest properly. A well-formed document should be laid out one element per line with indentation, and the status should read "Validated". A broken document should stop at the first error: the user is told the offset and the reason, and the tab is left exactly as it was. Saving with validate-on-save switched on should also work for XML, including real files that have a DOCTYPE and tab indenting.

Today the validator treats XML the same way as CSS. Both tests that list the kinds not checked yet include a "data.xml" case, and both expect the "XML documents are not checked yet" wording. Once an XML validator exists and runs for .xml pages, those cases are wrong, so I take the XML entry out of the menu-walk test and out of the verdict test. CSS stays in both as the kind that still says so.

The validator itself is declared next to ValidateHtml. It checks nesting and, on success, writes the document back laid out one element a line. On failure it stops at the first error and writes nothing back, unlike the HTML validator, which rewrites the editor when it stops. The error format also differs from the existing TValidationError display, which puts the message first and then "at offset N". The XML form I want puts "At offset N" first and the message on the next line. So I add an offsetFirst flag beside atOffset and offsetInMessage, defaulting to false so HTML and the other validators keep their current wording.

The menu-walk test should pin down three behaviours. First, a small valid document read with LF line ends is laid out to "<a>", then "  <b>x</b>" indented two spaces, then "</a>", with CRLF in the editor and the status "  Validated". Second, a mismatched close tag produces a dialog. Its text is "At offset" plus the byte offset of "</c>", then "<b> cannot be terminated by </c>", then "Preceding text:" and the text up to and including "</c" (offset plus three characters), joined with \r the way MessageText expects. The editor text stays byte-for-byte unchanged. Third, a real-world file is checked. I use the iso-codes package's iso_15924.xml because it has a DOCTYPE, tab indenting and blank lines. With ValSave checked, Save runs the validator, raises no dialogs and leaves the editor unmodified. The saved file should equal the editor text with CRLF turned back into LF, which shows the original line ends are preserved. It should also differ from the original, since the blank lines are gone. I need test::ReadFile from support/TestFiles.h and ReplaceAll from shell/FastStrings.h for that.

The edge cases the real file covers are a DOCTYPE that must pass through untouched, tab indentation that must be normalised rather than treated as content, and blank lines between elements. A missing package would make the test fail confusingly, so the empty-read assertion names "package iso-codes".

Separately, in HtmlAfterWalk, DecodeEmailScripts now has its return value checked. When it actually decodes something, MarkHtmlChanged(run) is called, so the page is recorded as changed and not silently rewritten. I still need to check that DecodeEmailScripts returns whether it changed anything, and that RunValidator sends XML pages to the new validator.